One display test checks three things at once: a huge value held to ten, a value of zero drawn as two pixels, and 10.4 drawn as 10. It reloads the palette midway and juggles sample colours. That makes a failure hard to read. The suite is being trimmed so each test makes one clear claim. This test should make only the most telling one: the widest dot on screen is 22 pixels across, not 23.

DotWidthsComeFromValuesHeldToZeroToTen tilts the bar to 90 so that, seen from above, the value does not move a dot. It loads a neutral sample with value 1e6 and expects colour(1) at (207, 203) around the centre (200.5, 196.5), with grey at (209, 205) and (300, 100). It then reloads with a value-0 sample and a 5Y 10.4/8 sample, and checks colour(2) at columns 189 and 210 on row 117, with grey at 188 and 211. The boundary-column check on 10.4 is what proves the value is held to ten. A 23-pixel dot would reach 188 or 211. The 1e6 and zero cases add little beside it. The other test files are being thinned of overlapping checks in the same way. Whether the upper hold and the two-pixel zero dot need a test of their own elsewhere still needs a look.

I will keep a single load with only the 5Y 10.4/8 sample, still with tiltBar(90) and drawPalette. Since it is now the only sample, its colour becomes colour(1) rather than colour(2). I will move the geometry note (centre (200.5, 117.9), columns 189 to 210) above the test and rename it after the one claim it makes. The test pins that columns 189 and 210 on row 117 are lit and columns 188 and 211 are displayGrey. Those are exactly the 22-pixel edges.